The download client cannot fetch "https" addresses, and when a secure connection cannot be made the user learns only "Connection Failed", with no word on the cause. HTTPS downloads should work, directly and through a proxy. A certificate, handshake or tunnel failure should name the host and say what went wrong. A proxy that refuses one tunnel should cost only that entry, not count as a broken connection, so a work list can keep going.

Today `TSockClient::Connect` builds its stream inline, taking `StreamFactory`'s stream or a plain `TTcpStream`. When the connection fails, it closes the stream, always calls `OnConnectionFailed`, and throws "Connection Timed out", "Connection Canceled" or "Connection Failed". The HTTP client has no way to put TLS over the stream that the factory or TCP would give. It also has no way to turn a stream's own failure code into words the user can read.

I'll move stream creation into a virtual `NewStream()`. Its base version keeps the current rule: the factory's stream, or plain TCP. `THttpClient` overrides it and wraps that stream in TLS. This is better than making the HTTP client replace `StreamFactory` itself, because tests and fuzzers use the factory to supply in-memory streams, and a wrapper still sits on top of them.

When a connection fails for a reason other than time-out or cancel, I ask the stream for `FailureText(LastErrorCode)`. I keep that text in a member that `Connect` clears when it starts, so an old reason never sticks to a later attempt. I also throw it as the exception message, with the generic text as the fallback. Time-out and cancel keep their own messages, and they are checked first. A refused tunnel, `kTunnelRefused`, skips `OnConnectionFailed`. The main form answers that callback by aborting and showing a warning box, and a refused tunnel should instead drop one entry. The form therefore needs to show the text in its catch blocks and status bar.

Tests should pin down five things: the thrown message carries the stream's text; the text is cleared when a new `Connect` starts; `OnConnectionFailed` is not fired for a refused tunnel but is fired for other failures; time-outs still report "Connection Timed out"; and the override still returns the factory's stream when the request is not secure.